The keyword lookup tests never check what the user sees when an abbreviation is ambiguous. `list_candidates` writes "Possibilities are:" followed by the matching names to stderr. That text is untested, so it could break without anyone noticing. We want a test that pins down the exact output and its order.

The existing tests check the table shape, the sorted index and `lookup_tag` results by exact name, abbreviation and prefix. They only inspect the returned entries. `list_candidates` prints to stderr, which would muddle the test process's own output. It may also end the process, which I should check before relying on it. Running it inside a child process is therefore the clean choice. The `run_in_child` helper in child_process.h returns a ChildResult with `exited`, `status` and the captured `err`. Including that header lets me assert on all three.

The test first calls `zrv_sort_options()` so the index is in its sorted order. It then looks up "Jac" among the value rows, which start at `tag_index.rows + tag_index.nkeywords` and number `tag_index.nvalues`. Finally it passes the result to `list_candidates`. The test should pin down three things. The child exits normally with status 0. stderr is exactly "Possibilities are:\nJacIndex\nJacobi\n". The names appear in index order, which rules out any reordering.